The click benchmark and the popup benchmark each repeat the same startup by hand. Each opens a pseudo-terminal, builds TForm1 on its slave name, shows the window and waits for it to be exposed. Each also prints its own "never shown" error. I want that startup written once so the two can't drift apart.

Today main in the click benchmark calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt. It builds TForm1 on a stack variable from ptsname(master), shows it, and exits with 1 if qWaitForWindowExposed fails. That failure prints "bench_click: the window was never shown (is there a display?)". The popup benchmark has the same block with only the name changed. I move it into one shared helper in a bench header, showFormOnFreshPty. It takes the program name for the message and returns the master fd and a form pointer, with a null form meaning failure. Each main keeps its own QApplication and its own later waits, because those differ: popup also waits for the window to be active.

The form can no longer be a local, so the helper has to own it, and the exposure check needs the QApplication to exist first. Because callers still bind master and form by the old names, the rest of each main can stay as it is. Two things still need a check: that the helper prints the same message, and that it still returns failure when the pty setup fails.